The main frame test DisconnectDecisionsByPageAndJob is flaky. When a case expects no change, it can finish before the disconnect decision has run on the GUI loop. The late decision then acts on the next case's jobs and breaks that case. Each case should see only its own decision, so the test passes reliably even on a loaded machine.

Today each case switches the page and calls CMainFrameEventImp::OnDeviceDisconnect from a separate thread, then joins it. The decision itself is posted to the GUI loop, so joining the thread does not mean it has run. The test then waits for an expected end state, plus a little more for anything unexpected. For a case whose expected state is "nothing changes", that state already holds before the decision runs. The wait can therefore end early, and the decision fires during the next case, against that case's jobs. A longer fixed wait would only make this less likely and would slow every case.

The GUI loop runs its tasks in order. So I post a marker task with LumivoBase::PostTaskToLoop to ML_MAIN after the join, and pump with PumpUntil until the marker has run, allowing up to 10000 ms. I use ASSERT_TRUE with c.name so a timeout names the case. Once the marker has run, the decision has run too. Work that the decision posts in turn can still be pending, so the existing wait for the end state stays after it. This needs the SFMessageLoop.h include.